A paste can push the song past the 32,767 beats the piano roll shows, and nothing stops it. Once that happens the song can no longer be drawn, and after saving it cannot be opened again. When a paste would go past that length, the user should see the message "曲がピアノロールの長さ（32767拍）を超えるため、実行できません。" and the song, the undo history and the roll should stay exactly as they were.

Today mnPaste_Click checks the clipboard's word, note, length and data lists against n and throws ErrSubscript on a mismatch. It then inserts the notes at SelStart. At no point does it add the pasted lengths to the song's existing total and compare that with what the roll can show. Four notes of 13,823,996 ticks, which is 7,200 beats at 1,920 ticks per beat... let me check: the note-property edit multiplies the entered length by 4, so 3,455,999 becomes 13,823,996 ticks. Those four notes fit, and one more does not. The check belongs before any insertion or redo record is built, so a refusal leaves nothing half done. The same length rule also has to guard the plugin answer and the note-property Apply, so I want it in one shared SongLength helper rather than repeated arithmetic. FitsTheRoll takes the pasted lengths, their count and the current total from Ticks. TooLong raises the message through the usual error path, so the prompt shows it.

For the test I build a song of two huge notes plus a short one and copy the two huge notes. The first paste still fits, giving five notes and one undo step. The second paste must then show exactly one prompt with that text. It must also leave the snapshot equal, keep Steps() at 1 and leave the Picture2 image unchanged, which shows that nothing redrew or scrolled.